In loud or bright rooms, taps whose stick touch falls at the very end of the block before the onset are still often missed when they stand only 10 to 12 dB above the room. The strike can't leap the required 14 dB. These taps should be counted, and speech alone must not start triggering extra presses.

Today measureAttack takes the steepest leap of edge energy. Each millisecond is compared against the mean of the milliseconds 5 to 10 ms before it, and a strike counts when that leap reaches kStrikeAttackDb, which is 14 dB. When the room is loud and the tap soft, the strike's edge energy cannot rise further above what came before than it stands above the room. So a touch 10 to 12 dB over the room never clears 14 dB, and the tap ends up measured from the touch. Lowering the 14 dB threshold globally would probably make ordinary sounds read as strikes. Instead I want to follow the room's own edge level per millisecond, the way the band background follows the room. A millisecond then counts as a strike's edge when it sits at least 8 dB over that level and its local leap covers all but 3 dB of it.

This floor leap should only decide which level the sound rose from. It should not start a new strike within an already running sound. A voice's bursts between syllables leap from the room the same way, and treating them as later strikes would multiply presses on speech. The engineering side needs the edge floor plus flags for this block and the last one, and the floor must start from the first block heard. The existing test should gain the quieter cases, a 0.12 touch over 120 samples and a 0.10 touch over 144 samples, both with 0.316 tap gain, and all of them must still count.